On a processor with AVX-512, the crank sweep's Best lanes always resolve to the widest set. The narrower AVX2 and plain paths can then never be run end to end on that machine. Users need the VARNEL_SWEEP_LANES environment variable, set to "plain" or "avx2", to narrow what Best stands for. That way every lane width the processor has can be exercised and compared.

Today DetectLanes returns early with the first match. On x86_64 it checks avx512f and returns Avx512. If that fails, it checks avx2 together with fma and returns Avx2. Otherwise it returns Plain. Nothing outside the CPU probe can influence the result, so on a wide machine the end-to-end runs of varnel-analyse only ever go through the widest lanes. I want the detection to first settle on the widest supported set, and then let the environment narrow it. Narrowing happens only when the variable is set and exactly equal to "plain" or "avx2". I read it with getenv and compare with strcmp, which needs cstdlib and cstring. Narrowing is the only direction allowed. "plain" always wins. "avx2" applies only when the widest set is Avx512. On an AVX2 machine "avx2" already matches, and on a plain machine asking for avx2 must not enable lanes the processor lacks. An unknown value or an unset variable leaves the widest set in place.

The header comment on BestSweepLanes has to document the variable. The end-to-end table test should compare against SolveCrankSweep's own doubles rather than the scalar solver's. The lanes agree with the scalar path only up to the rounding of their sines and arctangents, and the sweep's own tests probably cover that. A test should confirm that "plain" forces Plain everywhere, and that "avx2" only downgrades from Avx512.